The AMI tree checker treats every file that declares an AMI_Version the same way. Any reserved parameter from any later release is accepted, whichever version the file declares, so a 5.1 file can use a parameter from a newer release without complaint. A parameter removed in 5.1, such as Use_Init_Output, is checked against the old rules and gets confusing value and Default errors. An unknown version like 4.2 is reported as an illegal value for Reserved_Parameters. Files should be checked by the rules of the version they declare, with messages that say what is actually wrong.

Today the checker sets a single per-tree flag, amichkForms51, when the file declares AMI_Version. It then consults one flat list, amichkLaterReserved, which holds every reserved name added after the first release, from BCI_ID through Tx_V. A file declaring 5.1 therefore accepts Tx_Rj exactly as a 7.2 file would. The known versions sit in amichkAmiVersions and AMICHK_NEWEST_AMI, and they only feed the "newer than" note. Because of that, a 4.2 value falls through to the generic "Illegal AMI_Version value 4.2 specified for Reserved_Parameters". Use_Init_Output is still looked up in the first-release table, so a 5.1 file using it gets "Illegal Value value 3" and "Parameter Default is mandatory". Neither message tells the author that the parameter no longer belongs in such a file.

The cause is that the rules are not keyed by version at all. I want a rule table that says, for each reserved parameter, in which release it appears and in which it is removed. The checker then picks the rule set of the declared version. A file without AMI_Version keeps the rules of the first release and its nine reserved parameters. Patching the flat list with exceptions for removed parameters would be simpler, but it cannot express "added in 6.0" against a file that says 5.1. Every further release would also need another special case, so I put the table in its own unit and have the checker ask it.

Some reserved parameters only make sense for a receiver or a transmitter. The checker cannot know which a file is without asking the model that names it. So AMICHK_CheckModelFiles takes a fourth argument, a direction callback. The model section supplies mdlAmiDirection, built from MDL_IsInputType and MDL_IsOutputType. An I/O model, or a null callback, means either. Every caller of AMICHK_CheckModelFiles has to be updated. The test that walks good.ami and bad.ami passes nullptr, and the other callers still need a look.

For edge cases, the "newer than 7.2" note for 9.1 should stay unchanged, and a malformed AMI_Version Usage or Type should still report those errors first. The list of known versions has to appear in the message for an unknown one. That list is 5.1, 6.0, 6.1, 7.0, 7.1 and 7.2, so the version table must stay the single source for it.

The tests should pin down several cases. The case that uses Tx_Rj now declares 6.0, since under per-version rules a 5.1 file probably may no longer use it. A 5.1 file with Use_Init_Output should get exactly one line: "Use_Init_Output was removed in AMI_Version 5.1; it is not allowed in a file of AMI_Version 5.1". The 4.2 case should name the version as unknown and list the known ones. Tests for the receiver-only and transmitter-only rules would also be worth adding.